In the compute-metrics stepper, every step first updates all class shares and then makes a second full pass to sum each queue's occupancy. That includes queues with N of 0, whose shares the next propagation scales to 0 anyway. The step should do this in a single pass that skips that wasted work. The results must be exactly the same as today's, in the same summation order.

Today the stepper calls UpdateShares over every entry and then SumOccupancy(true). SumOccupancy walks each queue's list of entries again, adds up n, writes occupancy for unsettled queues, and then sets scalePending_ and handles the uncrossed-queue bookkeeping. I want to fuse the two passes queue by queue. Doing so gives the same shares only if each entry's share depends on its own values and its queue's alone, and only if every entry with a queue appears in that queue's list exactly once. Otherwise some shares would be missed or updated twice. Build has the data to check this: queueOf, queueEntryStart_ and queueEntries_. So I compute a flag there. It is false if any listed entry repeats or belongs to a different queue, or if any entry with queueOf >= 0 is never listed. The fused path falls back to the two separate calls when the flag is false.

The tail of SumOccupancy needs to be shared, so I split it out as OccupancySummed and both paths call it. Queues with N == 0 can be skipped because their shares get scaled to 0. A test should compare the fused step against UpdateShares plus SumOccupancy(true), bit for bit, including a layout that forces the fallback.